Opening an Unreal Engine 3 package currently gives wrong or empty property lists. The object start is skipped the way older engines lay it out, and the tag list is decoded in the old format, so the Properties tab shows nothing useful or fails outright. UE3 objects should show their tags: name, type, value and offset, including the state frame and NetIndex at the start, numbered names, struct members, and the newer component and interface property types. Older packages must keep decoding exactly as they do now.

Right now pkgSkipObjectStart and pkgDecodeTagList assume an older engine's layout. The first handles an optional state frame and, when SwatObjectHeader is set, a Swat-style header, then leaves the cursor at the tags. The second runs the Decoder's recursive List over the bytes, where each tag's name is a compact index and a struct's name follows as another compact index. UE3 lays this out differently. Tags use different name references, and the names carry numbers, so a State set to UIState_Active with number 2 has to show as UIState_Active_1. Before the tags, an object has a NetIndex after its state frame. Running the old decoder on that data reads nonsense or stops early.

I could add UE3 branches inside Decoder::List, but the tag header in UE3 differs in almost every field: the name, the type encoding, the size, the bool value and the struct name. Mixing both formats into one loop would make the older path hard to follow and easy to break. So I will give UE3 its own entry points in a separate unit, pkgTagListUE3, with pkgSkipObjectStartUE3 and pkgDecodeTagListUE3. The existing functions send work to them when package.Header.Features.UnrealEngine3 is set. In pkgDecodeTagList that check comes after HasList is set and the reserve is done, so both paths start from the same list setup, and the UE3 path returns the list directly.

Numbered names mean pkgProperty's Name and StructName are now pkgNameRef values, with an index and a number, in place of bare indices. The old decoder keeps working as before: it stores pkgNameRef{name, 0} for the tag name and reads the struct's compact index into StructName.Index, also for the range check and the error text. Other places that read Name or StructName as plain integers probably need the same change to .Index, and display code should append the number when it is non-zero. I still need to check those callers.

UE3 also brings ComponentProperty and InterfaceProperty. pkgPropertyTypeName looks names up in a table by enum value, so the two new strings have to sit right after DelegateProperty, in the same order as the enum entries I add for them. Anything past the table still falls back to "Unknown". New struct forms, LinearColor, Guid, Vector2D and Matrix, need their text in the property view, and the decoder has to recognise them by name and size.

Tests should build a UE3 package with a writer that can write imports, exports and UE3 tags. One test opens an Actor export whose data start with an 18-byte state frame and then the NetIndex. It checks each row's name, type, value and absolute offset: int, bool, numbered name, and a struct with its member expanded. The fuzz package builder should also make UE3 packages, for 512- and 868-version files, class exports, and components inside class default objects, so the new code paths get random input as well.